When a document is saved by a path relative to the working folder and links are to be replaced rather than followed, the leftover temporary files that an interrupted earlier save left beside the document are not cleaned up. Saving by a relative path should tidy those leftovers just as saving by an absolute path or through followed links does, so stale half-written files do not pile up.

Today TargetOf returns the path exactly as given when the policy is TLinkPolicy::Replace, and only runs it through weakly_canonical for Follow. For a bare name like "doc.txt", that path has no parent part. The sweep for leftover temporaries probably looks in the target's folder, and with an empty parent it finds nothing, so a ".doc.txt.zib…" file from a broken save stays put. I will make TargetOf always return an absolute path. For Follow it keeps weakly_canonical. For Replace it uses fs::absolute, which fixes the folder without resolving the final link, so a link at that name is still replaced and not written through. If either call fails, it still falls back to the path as given.

The existing test about temporaries gets a second round. It plants a fresh leftover, changes into the folder, saves "doc.txt" with Replace, restores the working folder, and checks that the leftover is gone. In the identity test I will compare the link's Target with the canonical form of the path rather than the raw string. The temporary test folder may itself sit behind a link, and the reported Target is probably fully resolved. How IdentityOf fills Target still needs a look.